The test that checks pool destruction discards queued work, but only after running work finishes, has a flaw. Its running job keeps polling the pool's own queue through a raw pointer while the pool is being destroyed. That read is unsafe from a worker and can make the test flaky or crash under sanitizers. The test should detect that destruction has begun without touching pool-owned state.

Right now the running job captures `raw`, the pool's pointer, and spins on `raw->msg_queue()->deactivated()` until destruction starts. The destructor is tearing the pool down at the same moment. Reaching into the pool and its queue's own state from a worker races with that. The deactivated state is probably not meant to be read concurrently like that. I want a signal the test owns and that stays valid for the whole test. I considered adding a hook to the pool itself, but that changes production code for the sake of a test. Instead I subclass `MESSAGE_QUEUE_EX` and override `deactivate()` so it calls the base and then sets an atomic flag.

The queue is declared before the pool, so it outlives it, and I hand it over with `msg_queue(&queue)` before `activate()`. I need to confirm that the pool does not take ownership of or delete an externally supplied queue. The lambda then captures `queue` by reference instead of `raw`. The flag is set only after the base `deactivate()` returns. So the test still pins down that the running job completes after destruction begins and that queued work is discarded.